When the SDL backend starts, the desktop window appears on screen right away and stays black until the first frame is drawn. Depending on how long the first application takes to create and paint its windows, the black can last for a visible moment. It looks like a glitch and makes startup feel broken. The desktop window should first appear with the finished first picture already in it: a window of ours on screen and fully painted, children included. That first frame should also show promptly, without waiting for the message queue to run empty.

Right now SdlStart creates the window with only SDL_WINDOW_RESIZABLE, so SDL maps it at once. SdlPresent returns early when there is no window or the screen is not dirty, and otherwise renders and presents. Nothing ties the window's first appearance to content being ready. The result is that the user sees a mapped, empty window, and possibly a partial frame where some top-level has not yet handled its paint.

My plan is to create the window with SDL_WINDOW_HIDDEN, track a `shown` flag in the Sdl struct, and call SDL_ShowWindow only after the first frame has actually rendered. Showing the window right after the first successful Render and just before SDL_RenderPresent means the frame is drawn when the window maps, and the map's expose draws it again. To decide when a frame is worth showing, FirstFrameReady takes the state mutex and walks topLevels. It skips foreign and invisible windows, and it requires every visible top-level of ours, and at least one of them, to have a whole visible subtree with no needsPaint. Invisible children count as painted. Without the "at least one" rule, an empty desktop would be shown black anyway. While the check fails I return before TakeScreenDirty, so the dirty mark survives for the frame that qualifies. If the frame is taken but Render fails, the window stays hidden and `shown` stays false.

Presenting only when the queue runs empty could delay that first show. So I am adding SdlPresentFirstFrame, which does nothing once `shown` is set. It is reached through BackendFirstFrame, which guards on the SDL backend and on being the backend thread. The caller should probably be the place where a top-level has just painted itself and its children, and that hook still needs wiring in the paint path.

A test should pin down three things. The window stays hidden while any visible top-level or visible child still needs paint. It becomes shown on the first frame after everything has painted. After that, SdlPresentFirstFrame does nothing and SdlPresent behaves as before, with the readiness check skipped.